The benchmarks compute medians in three separate places, and they disagree. The first-showing figures and the start-up benchmark average the two middle values when the count is even. The summary reporter's fallback just takes the upper middle value. So the same samples can give different "median" figures depending on where they are reported. All benchmark medians should be computed one way, from one definition. While tidying this, the code that reads how many first-showing runs to make from the environment should become easier to read.

Right now `firstShowingMedians` carries a local `median` lambda. It sorts a copy and, for an even count, averages `values[n/2 - 1]` and `values[n/2]`. The start-up benchmark has a free function `median` with the same body. `SummaryReporter` has no helper of its own. When it has no stored median for a name, it sorts a copy of the samples and returns `v[v.size() / 2]`, which for an even count is the upper middle value rather than the mean of the two. That mismatch is the real bug; the duplication is what let it happen. I want one header with a single `median`, included by this benchmark file, the start-up benchmark and `SummaryReporter.h`. Each local copy then goes, and the reporter's fallback returns -1 when the name is missing and otherwise calls `median(it->second)`.

The reporter used to return -1 for an empty sample vector as well as a missing one. Once its guard collapses into a single lookup, I must make sure the shared helper copes with empty input, or keep a check there; that still needs a look. The run count also gets simpler. `std::max(1, x > 0 ? x : 7)` can never be below 1 anyway, so reading the variable once into `asked` and using `asked > 0 ? asked : 7` behaves the same. I'll also drop the stray doubled blank lines around `Line` and the first-showing helpers.

A test for the shared helper should check an odd count (middle element) and an even count (mean of the two middles, not the upper one). It should also check a single value and unsorted input, so the sort-on-a-copy behaviour stays fixed.